When a program runs on the headless display server, no one is there to choose anything in a file panel. The panel stays open with no answer, and the program may hang waiting for it. Alerts already get an automatic answer there. File panels should behave the same way: under the headless server they should be closed (cancelled) right away, so unattended runs finish.

Today HeadlessServer::PanelShown takes fLock, records the panel in fPanels (or refreshes its info), calls Changed() and returns. Nothing else happens, so a panel shown with nobody watching just waits. Alerts already have an AlertHandler hook, and program setup answers them on standard error. I'll add a matching panel hook, set with a setter that takes fLock the same way SetAlertHandler does. The headless case in InstallProgramServer then installs one that calls CancelPanel on the new panel's id.

The handler has to run after fLock is released. Cancelling a panel probably goes back through the server and needs the lock itself, so calling it inside the guard would deadlock on the non-recursive mutex. So I copy fPanelHandler while holding the lock, and call the copy outside the lock only if it is non-null. A null handler removes the hook. Because it runs on the thread that shows the panel, a test should check that a handler which cancels the panel straight away does not deadlock, and that the panel is gone from Panels() afterwards.